There is no way today to annul an invoice that has already been recorded in an issuer's VeriFactu chain. An operator needs `kavdata verifactu annul` to chain an annulment record onto that issuer's chain and write it into a request file, the same way invoice records go out. The annulled number must never be recorded again on a later run. A refusal should say briefly why, for example no chain, invoice not recorded, or already annulled.

Today BillingRecords only chains invoice records that a run meets, through Record, and writes them out in Finish. An annulment needs the same chain handling: the previous fingerprint, the next position, the clock-order check and the same request file writing. So I want it to be a method on the same class, not a separate writer that would have to duplicate the store logic. There is no run here to supply the issuer's name for the request. I take it, and the SistemaInformatico block, from the annulled invoice's stored record. The caller needs an outcome enum plus a short reason text. It should cover a missing chain folder, an invoice not in the chain, an invoice already annulled (in the store or earlier in this session), and a chain that cannot take a record (a broken store, or a clock that is out of range or behind the last record).

When the store is reopened, annulment records must not overwrite the invoice's content digest. Otherwise a rerun could reissue the number. Unwritten annulments still have to queue. Tests should pin the request file name, the fingerprint chaining onto the last record, the RegistroAnulacion XML, and that the invoice's copied name and SistemaInformatico appear in the request.